Saving a preset is done entirely inside the preset bar's UI component. It sets the manager's current preset, directory and default flag itself, stamps the version and writes the state XML. The preset manager should own saving, so that any caller can save a preset, not only the editor. The misspelled getDefultPresets should also be renamed getDefaultPresets.

Today PresetManagerComponent::savePresetTo returns early if the path or the file name without extension is empty. Otherwise it assigns currentPreset, currentPresetDirectory and isDefaultPreset on the manager, sets the label, stamps IDs::version with the plugin version string, and writes state.copyState() as XML. It needs the AudioProcessorValueTreeState only for this, and it also carries kSavedPresetVersion. I want this logic to live in PresetManager, which already holds `state`. I'll add savePresetToFile(file) returning bool, with the same guards and the same order: name the preset, set the directory, clear the default flag, stamp the version, write. It returns false and touches nothing for an empty path or name. Like the old code, it ignores the writeTo result and announces nothing to the listeners.

Because the manager doesn't notify, the component still sets the label itself, but only when the call succeeds. Its constructor then loses the state argument, so the editor's construction site needs a look. At the same time I'll rename getDefultPresets everywhere it's used: the component, the CLI session code and the tests. A test should show that a nameless file returns false with the current preset, directory and default flag left unchanged. It should also check that a successful save names the preset after the file, clears isDefaultPreset, writes the version property, and produces a file that loadPresetFromFile restores.